Building an error from one of our fixed message texts is clumsy. Every failure path in the cursor pack code, and in many other places across the app, has to wrap a string_view constant in std::string before it can be handed to Error. The noise buries the actual failure logic and invites inconsistency. I want call sites to pass a message text straight to Error, with each error's message staying exactly what it is today.

Right now cursor_atlas_load, cursor_pack_render and the helpers that render frames all return Error(std::string(some_text)), where the texts (atlas_missing_text, atlas_undecodable_text, atlas_incomplete_text, encoding_failed_text) are probably string_view constants. The explicit copy is there only because Error, as things stand, probably takes an owned std::string and nothing converts a string_view into it implicitly. The same wrapping appears in the event-loop helpers, the workspace and locale validators, the link openers, the cookie code, the manifest loader, and small helpers like fail() and answers() that exist mostly to hide it. The cleaner fix is for Error to accept a std::string_view itself and copy it into its own storage. Adding another wrapper helper would just move the noise somewhere else.

Error must still own its message, because the texts may outlive nothing in particular and callers like answers() pass through arbitrary views. It also must stay unambiguous for callers that pass a std::string or a string literal, so I need to check the overload set, including whether the string_view constructor should be explicit. The dereferenced behaviour_text case probably also yields a string_view. With that in place, each call site just drops the std::string(...) around its text. A test should pin down that an Error built from a string_view carries the identical message text, including when the source view is a temporary.